Taking a page inside a transaction costs more than it should. Each GetPage and AddPage looks the session's change set up again by walking the sessions, and when change sets spill, it also sums the pages that every other session holds in memory to work out the spill bound. With the system session alongside the user's, that bookkeeping comes to roughly a sixth of a page fetch. Releasing a page also re-proves that it is in its list before refreshing its use stamp. I want this overhead gone. The same change set must be used and the same pages spilled at the same moments as today.

Today SessionInfo calls FindSessionIndex on every call and adds the session if it is missing. GetPage and AddPage then test FSpillChangeSets together with ResidentCount() > SessionPageBound(info). SessionPageBound is the part that walks all sessions to total the other change sets' resident pages. PutPage refreshes the released page with UpdateLRU, which first probes the list's hash to prove the page is a member and raises 20167 otherwise. None of this is wrong, but almost all of it repeats work, because a transaction keeps asking about the same session.

For the lookup, I will remember the change set found last in FLastSession and return it when the session ID matches. A hash map would still cost a lookup per call, and the same session is asked for over and over, so one remembered pointer is cheaper. The pointer is only sound because FSessions only grows until FreeAllPages clears it. So FreeAllPages must reset FLastSession to null, and I should check that nothing else erases entries from FSessions.

For the bound, SessionPageBound lies between kMinChangeSetPageBound and ChangeSetPageBound. A change set at or under the minimum never spills, and one over ChangeSetPageBound always does. Neither case needs the sum. Between the two, I keep the sum of the other change sets' resident pages in FOthersResident, with -1 meaning not summed. It is mutable so that the const SpillDue can fill it. The cached sum applies only when the change set asked about is FLastSession and there is more than one session; otherwise I fall back to SessionPageBound. The bound I compute is the larger of ChangeSetPageBound minus the others' total and kMinChangeSetPageBound. I believe that matches what SessionPageBound does, but it is an inference, and the twin test has to confirm it.

I considered keeping a running total updated wherever pages enter or leave a change set. That would touch many paths and could drift, so I prefer a lazily computed sum that is dropped at the few places where another change set's pages can change. The first is SessionInfo, which drops the sum when it switches to a different change set. The next are ApplyChanges and CancelChanges, which may act on a session other than the remembered one; they drop the sum on entry and again on every exit through a ScopeExit, so an exception path cannot leave a stale total. The last is FreeAllPages. Pages spilled from the remembered change set itself do not matter, because the sum excludes it.

For PutPage, the page's ParentList is by invariant the list that holds it, so the hash probe proves nothing. I will add UpdateLRUOfMember to the sorted list. It steps any walk in progress back from the page, then either moves the page to the tail or, if it is already the tail, just gives it a fresh stamp. PutPage uses it for both change-set lists and the shared list. Both ideas belong in a numbered design note in the header, because the shortcuts depend on invariants stated there.

The tests should be twin tests. For the list, I will drive two identical lists with random uses and a walk in progress, and require the same walk output, the same final order, and a consistent use order. For the manager, I will alternate sessions, including the system session and repeated turns, grow their change sets, and sweep the cache capacity so the bound crosses them. At each step SpillDue must agree with the plain check, whether or not the change set asked about is the one remembered. The same must hold after Close has forgotten every change set.